The networking layer only speaks IPv4. A host that resolves only to IPv6 addresses cannot be reached. A server cannot listen on an IPv6 address. Addresses reported for peers and local ends are always dotted IPv4. Name lookup hands back only the first IPv4 address, so a client cannot fall back to another address when the first one refuses or times out.

We want both families to work for connecting, binding, accepting and reporting addresses. Binding to "::" should also admit IPv4 clients. Lookup should return every address in the order the system prefers. Without this the software is unusable on IPv6-only or mixed networks.

Today every socket in the POSIX stack is created with AF_INET. MakeAddress always builds a sockaddr_in from TNetStack::TextToAddress. ReadAddress only knows sockaddr_in. AcceptOn, LocalName and PeerName receive into a sockaddr_in. LookupHost asks getaddrinfo for AF_INET only and stops at the first match. SocketConnectedToItself also compares only IPv4 fields. So the assumption of one family sits in a handful of helpers, and the fix is to make those helpers family-aware rather than scattering checks across callers.

For building addresses, I introduce a small holder around sockaddr_storage plus a length, so bind and connect can pass whatever family was built. I tell the families apart by the presence of a colon. Empty or colon-free text stays on the existing IPv4 path, which keeps the current meaning of an empty ip: every IPv4 interface. For IPv6 I use getaddrinfo with AI_NUMERICHOST instead of inet_pton, because it turns a zone like a link-local "%eth0" suffix into sin6_scope_id. Parsing that myself would be fiddly. A bad literal throws ENetSocketError with InvalidArgument.

Reading addresses back, I take sockaddr_storage everywhere. A v4-mapped address from a dual-stack listener is reported as plain dotted IPv4, since that is what the client actually is and callers compare against such text. Other IPv6 addresses go through getnameinfo with NI_NUMERICHOST so the zone survives, falling back to inet_ntop. The buffer is INET6_ADDRSTRLEN plus IF_NAMESIZE plus one, hence the net/if.h include.

BindTo sets IPV6_V6ONLY explicitly. It is off for "::" so IPv4 clients come in whatever the system default is, and on for any specific IPv6 address. I deliberately ignore the setsockopt result; if it fails, bind reports the real problem. NewSocket gains a family parameter. That ripples into the interface and into OpenSocket, which defaults to AF_INET so existing callers keep working.

LookupHost now returns a vector of both families in getaddrinfo's order, with duplicates removed. getaddrinfo with AF_UNSPEC can return the same address more than once, probably for the different socket types even with SOCK_STREAM set, and I only want distinct addresses. If nothing is usable it still fails with NoData. The TCP client then tries each address in turn within one overall ConnectTimeoutMs deadline. It stops early on an abort, and only the last failure is surfaced. Resolve keeps returning the first address; ResolveAll exposes the list. Other stacks implementing TNetStack will need the new signatures too, which needs a look.

Tests should pin down several things. Connecting to "::1" should report "::1" for the peer. A "::" listener should accept an IPv4 client and report it as dotted text. A specific IPv6 bind should refuse IPv4. Lookup results should be deduplicated and keep their order, and the hook for replacing host lookups in tests makes that checkable. The client should fall through to the second address when the first refuses, within the single deadline. A zoned link-local literal should round-trip, and a malformed IPv6 literal should give InvalidArgument.